The convert command can only report on one task at a time. When several movies are converted in parallel, for example with a jobs option, the terminal live line, the JSON progress events and the status lines cannot tell which task they refer to, and nothing sums up the whole batch. What is wanted is this. A terminal user sees one combined live line: tasks done out of the total, how many are running, frames so far, rate and time left. JSON consumers get per-task frame progress, and status events tagged with the task index. It should also be possible to record a task's final output path when it differs from the one planned.

Today TConvertReporter assumes one active task. statusLine in JSON mode writes a status event with only the line text. In terminal mode it clears the live line, prints the status text to err_, and redraws through drawLiveLine if a live line was showing. currentProgress and totalProgress feed that single live line, and totalProgress emits a "tasks" event in JSON. With several jobs running, each job's status lines and frames arrive through one reporter and become ambiguous. drawLiveLine only knows the single-task state, so redrawing it under a status line during a batch would show the wrong thing.

I'll add an optional task index to statusLine with a default of -1, so existing callers stay unchanged. When the index is zero or more, the JSON event carries "task". taskProgress works only in JSON mode and emits a "progress" event with the index and the frames and total. Terminal mode gets its picture from batchProgress instead. That method takes the summed counts, so the reporter doesn't have to track each job's frames itself; the scheduler already knows them. It records a start time and the frame count at the first call. That way the fps figure reflects frames counted since the batch began reporting, not frames done before. It reuses lastDraw_ to throttle redraws to one every 0.1 seconds, but always draws once frames reach framesTotal so the final count shows. The rate and time left are only added when counted frames and elapsed time are both positive, which avoids a division by zero on the first draw. The line is kept in batchLine_. statusLine then redraws that text rather than calling drawLiveLine whenever a batch line exists. setOutput updates tasks_[index].output with a bounds check, so an out-of-range index from a caller is ignored.

The header needs the new members: batchStart_, batchStartFrames_ and batchLine_. The caller, probably the jobs scheduler in the convert entry point, must pass indices and sums. It also has to call setOutput when a file is renamed. The summary in finished probably reads tasks_[].output, and that is worth checking.

Tests should check these points. JSON status lines include "task" only when an index is given. taskProgress prints nothing in terminal mode, and batchProgress prints nothing in JSON. Calls under 0.1 seconds apart are skipped unless frames equal the total. The first batch draw has no fps. A status line during a batch redraws the batch text. setOutput with an out-of-range index leaves tasks_ untouched.